Widget trees can currently be nested without limit, and a widget can even be added under one of its own descendants. A script with thousands of nested widget blocks, or a careless AddChild call, yields a tree that the recursive hit search, update and drawing code may not get through, and a cycle makes every walk loop. Trees should be held to a fixed maximum depth and kept free of cycles. Refused additions should be logged, and callers should be able to tell that the child was not added. A recursive name lookup from a tree's root should also stay fast on large trees.

Today AddChild returns nothing and refuses only a null child or the widget itself. Any other widget is detached from its old parent and appended, with no limit on depth. If the new child is an ancestor of this widget, the tree becomes a cycle: m_parent chains and child lists loop, and every recursive walk over them stops working. The same open door lets a script loader that nests a section for every block build a tree as deep as the script is long. Code that descends the tree recursively, such as FindWidgetAt, update and drawing, then has no bound.

I'll make AddChild return bool and give it two checks before it changes anything. First it walks up from this widget through m_parent, counting levels and refusing if it meets the child. Then it adds the height of the child's own subtree and refuses if the result would go past kMaxTreeDepth. The subtree counts because moving a branch carries all its levels along. The height helper recurses, but only over trees that already keep to the limit, so its depth is bounded. Each refusal logs a line naming both widgets. The self case keeps its early silent return. Checking at the single place where trees grow is simpler than making every walker iterative. It also keeps hit search and drawing recursive and readable. The cost is one upward walk and one subtree measure per insertion.

For recursive FindChild I'd like a name index, but the tree can change anywhere below the root without touching the root's m_childrenVersion. Walking up to bump the root's counter on every change would work, but a single global shape counter, bumped in AddChild and RemoveChild, is simpler. The index lives on the root, records the counter value it was built for, and is rebuilt lazily when that value differs. The downside is that any change anywhere invalidates every index, which is acceptable for an occasional rebuild. The index is built by an explicit-stack preorder walk, each child before its own children and siblings in creation order, keyed by a_toLowerAscii. It uses emplace, so the first widget of a name wins and lookups ignore letter case. A widget that gains a parent drops its own index, since it is no longer a root. Non-root recursive searches keep the ordinary walk.

Deleting a widget has to leave the index. That probably works because destruction goes through the parent's RemoveChild, but I'll confirm it with a test rather than assume it.

Callers must now handle refusal. Server::BeginWidgetSection should call AddChild before pushing onto m_widgetStack. On failure it deletes the widget and returns SECTION_NONE so the block is skipped. Other AddChild callers can probably keep ignoring the result, but they need a look.

The tests should pin the exact boundary: a chain of kMaxTreeDepth widgets under a root is accepted silently, and one more is refused with the exact log text and an unchanged parent. FindWidgetAt should still reach the deepest widget. Moving w50 under w60 must fail because w50 is an ancestor of w60, and both a cycle and a self-add must fail. Moving the lower half up to the root must free room again. For the index, the tests cover preorder first-match with mixed case and the root not matching itself. They also check that a deleted widget drops out, that a late grandchild appears, that a removed subtree vanishes and becomes its own searchable root, and that reattaching it brings it back.